When the configured desktop folder does not exist on disk, the "DeskTop" node in the folder tree is drawn with an empty or wrong image. It should still show a proper desktop icon, so the tree root stays recognisable on systems without that folder.

In BuildTreeImageList the "DeskTop" image is taken directly from provider.icon(QFileInfo(desktopPath)). If desktopPath points at a folder that does not exist, the icon provider has no real file to look up. It probably returns a null icon or a generic one, so the tree node gets a blank image. The other special nodes, MyComputer and TrashBox, already use the provider's typed icons, so falling back to QFileIconProvider::Desktop fits that pattern.

I keep the path-based icon when the folder exists, because that matches the icon the user's shell shows. I check QFileInfo::exists before asking the provider. I also fall back when the provider hands back a null icon for a folder that does exist. MyDocument gets no such fallback here and still needs a look. A test should point desktopPath at a missing directory and check that the "DeskTop" image is not null.